The automatic USB fetch always writes to one fixed AutoGet.bin in the user's private folder. Two copies of the program run by the same user share that file, so one can overwrite or read the other's received data. Each running program needs its own record, removed when the program ends, with leftovers cleared at the next start.

Today autoGetPath() joins privateScratchFolder() and "/AutoGet.bin", or gives an empty string when there is no folder. getfromUSB() stores that path in RecvFileName and opens it through ScratchFile. ScratchFile refuses links and files that belong to someone else, then empties the file. That keeps other users out, but the fixed name is shared by every instance this user runs. I could put a pid into the fixed name inside autoGetPath, but the file would still need creating, keeping and cleaning up. So the record becomes an object held by the main window, made on first use and reused across fetches. It decides its own path and gives it back from open().

That leaves nothing for autoGetPath to do. Its definition, its declaration and the PrivateFolder include here all go. Any other caller of autoGetPath still needs a look. When there is no private folder, open() now throws rather than handing back an empty path, and RecvFileName is cleared first so a failed open leaves no stale name. Tests should pin down that two windows get different paths, and that repeated opens reuse one path and empty the file. A deleted file should be made again, and orphan removal should probably spare the records of programs still running.